The LH5 expander's hot decode loop is compiled only for baseline x86-64. On modern processors with AVX2 and BMI2 it therefore decodes each symbol with more instructions than necessary. Variable shifts in particular have to load a count register. We want the expander to pick a faster build of that loop at run time when the processor supports it, while still running everywhere else. Both builds must give exactly the same bytes or the same refusal for every input. Tests must be able to force the baseline decoder, call it by the name they use, and learn whether the processor offers the faster build at all.

Today Expander::Decode<InWindow> holds the whole symbol loop in its own body. It has a fast road while at least kFastInput bytes of input remain, and a careful road near the end. Every call site, streaming into window_ or expanding into a destination buffer, goes through that one function, compiled for whatever the build's target is. For a portable x86-64 build that means no BMI2. Every variable shift in the bit reader costs extra moves into the count register, and the loop is dominated by those shifts.

I want one body, compiled twice. I'll move the loop into DecodeLoop<InWindow> marked always_inline. Two thin wrappers call it: DecodeBaseline with no attributes, and DecodeBmi2 with gnu::target("avx2,bmi,bmi2,lzcnt,popcnt"). Because the body is forced inline into each wrapper, the compiler generates it under each wrapper's target, so the BMI2 copy gets shlx/shrx. Decode then dispatches. The alternatives would be a separate translation unit built with -mbmi2, or the target_clones attribute. A separate unit means build-system changes and duplicated or shared-header code. target_clones takes away the control tests need. Keeping the source single means the two decoders cannot drift apart.

The feature check is Bmi2Present(). It caches __builtin_cpu_supports for avx2 and bmi2 in a function-local static, so the check runs once and initialises without races. On anything that is not __x86_64__ it returns false, and the DecodeBmi2 declaration and definition are compiled out. Dispatch happens per Decode call rather than per symbol, so the cost of the branch is negligible. A global atomic<bool> baselineOnly, read with relaxed ordering, lets callers force the baseline path. Relaxed is enough because it is a testing switch, not synchronisation.

The tests need a hook, and they call it by name, so that name is fixed. Lh5UseBaselineDecoder(bool only) sets the switch and returns whether the BMI2 build exists. A test asking for the baseline on a machine without BMI2 can then skip instead of running the same decoder twice. Its declaration belongs in the public header next to Lh5Expand, which still needs a look. The edge cases to watch are the end-of-input behaviour and the handling of zero padding. These decide between a result and a refusal by a few bits, and the compiler must preserve them identically in both builds. Since the source is one function, that holds as long as nothing depends on undefined shift behaviour that the two instruction sets resolve differently, for example a shift by 32 or more.

The existing comparison tests against the plain expander become value-parameterised over the decoder. Each case then runs natively and with the baseline forced. The cases are mixed inputs across block boundaries, damaged streams, cuts and zeros near the end, hand-made blocks, and zero bits past the end. TearDown resets the switch so other suites are unaffected. The tests pin down identical bytes or identical refusals from both decoders on every road, in memory and streamed.